When a statically linked build crashes, the crash handler's stack trace is useless: no frame gets a name, and each one shows only a bare address. A static executable should instead report every frame as an offset into the program, which can be mapped back to a function name. There also needs to be a test that shows this works.

The crash handler prints frames through backtrace_symbols_fd. In a static executable dladdr finds no object for our code, so the frames carry no name. I plan to have the handler detect that case and print each frame itself in backtrace_symbols_fd's "program(+0xoffset)[0xaddress]" style, taking offsets from __ehdr_start. A test then has to prove that one of those offsets really falls inside orvekCrashOnPurpose. The test can't recover the function's offset from the stack trace alone, so the crash child has to report it.

In this test child I'll compute the offset of orvekCrashOnPurpose from the linker-defined __ehdr_start, declared hidden the same way as in the handler, and print "orvekCrashOnPurpose at +0x…" before faulting. I call fflush because the fault kills the process before stdout's buffer would be flushed. The test reads this line, checks that all frames share one base, and checks that one frame lands shortly after the function's offset. Dynamic builds of the child print the same line, which is harmless.